The IFC split command looks up the model and its ".floors" output folder by name more than once: it checks the model, then reopens it later to read, and it clears and writes the output folder through paths that are resolved again each time. If something in the documents tree is renamed, replaced or linked in between, the file that was checked need not be the one read, and the folder that was cleared need not be the one written. The split should act on exactly the model and folder it validated, from start to finish.

Today `ifc_split_task` resolves the page path with `resolve_doc_path` and checks `is_regular_file`. It then resolves "<path>.floors/x.ifc" with creation on and takes the parent as the output folder. It keys the `SplitClaim` on `weakly_canonical` of that folder and hands both paths, captured as pointers, to the blocking job. `ifc_split_blocking` walks the folder with `std::filesystem::directory_iterator`, removes plain files by path, and calls `split_ifc(input, out_dir)`. From there `write_ifc_pieces` reopens the model with `FileHandle::open_read` and creates each piece with `create_truncate` at `out_dir / name.part`. Every step looks the names up afresh, so the check, the clearing, the read and the writes can each land on a different object.

The cure is to resolve each name once and pass descriptors from then on. I will open the model with `documents::open_doc_target` and `open_beneath`, using `O_RDONLY | O_NONBLOCK` so a FIFO under the model's name cannot hang the open. I then `fstat` the descriptor and refuse anything that is not a regular file with "not found". ELOOP maps to "bad path". ENOENT, ENOTDIR, ENXIO and ENODEV map to "not found", and anything else becomes the OS error text. For the folder, I keep the existing trick of resolving "x.ifc" inside it with creation on, so the path rules and directory creation stay in one place. I take ownership of the directory descriptor from that target and keep its path beside it. The old `has_parent_path` check goes, because the parent now comes from `probe->path` after the target has been opened.

The claim key should name the folder actually held, not whatever the path leads to now. I will read `/proc/self/fd/<fd>` and use the result when it is absolute, falling back to the path as named otherwise. I could keep `weakly_canonical`, but that would resolve the name once more and could disagree with the descriptor.

Clearing the folder has to go through the descriptor too. The folder descriptor is opened for path-only use as a directory, so it cannot be listed directly. I will `openat(dir, ".")` to get a readable descriptor, wrap it with `fdopendir`, and for each entry call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Folders and links are skipped and everything else goes through `unlinkat`. Entries that vanish or cannot be removed are passed over, as before. Only failing to open the listing is reported.

Other places have to follow. `ifc_split_blocking` and `split_ifc` take `int` descriptors. `write_ifc_pieces` takes the model descriptor instead of reopening the file, and `read_root_name` takes an int. Piece creation moves to a `create_in(dir, name)` built on a new `create_fresh_beneath`: it refuses a link and unlinks any existing entry, then creates the file with `O_EXCL`. With `O_TRUNC`, a hard link under a piece's name would have had its other file truncated. The offset-zero path in `write_piece_at` shares the same helper. The lambda captures only the two ints, which keeps within the g++ 12 constraint noted there. The `FileHandle` objects stay in the coroutine frame, so the descriptors stay valid while the job runs. Test helpers need `open_model`, `open_out` and a `split_paths` wrapper so the existing path-based tests keep working.

Tests should cover several cases. A FIFO or a folder at the model's name gives "not found" without blocking. A link at the model's name is refused. Plain files in the output folder are cleared, while subfolders and links survive. A piece name that is a hard link to an outside file leaves that file untouched. Two splits reaching the same folder through different names collide on the claim.